Several server tests each create a colleague role in the office group and an outsider role, then drop them on their own. The history test does its cleanup only at the end of the test body. If an assertion fails before that point, the roles stay on the test server and later runs collide with them. Role setup and teardown should live in one shared place, and the roles should always go away when the test ends, whatever it asserted.

Today the history test builds the role names from serverDb itself ("kestrel_hist_…" and "kestrel_histout_…"). It creates both roles through a local admin lambda against the postgres database and grants the outsider CONNECT and schema USAGE. Its last lines release the database files, DROP OWNED BY both roles and drop them. A fatal ASSERT earlier in the body returns before those lines, so the roles are left behind. The trash and rights fixtures each keep their own copy of this dance, with slightly different TearDown logic.

I'm moving role creation into the base fixture as makeOfficeRoles(tag, letOutsiderIn). It fills the shared colleague/outsider members and grants CONNECT only when asked. The base TearDown already drops the test database WITH (FORCE). Right after that it can DROP ROLE IF EXISTS both roles, then clear colleague. Dropping the database removes the roles' privileges there, so DROP OWNED BY is probably no longer needed. Doing this in TearDown rather than a scope guard in each test keeps one code path and covers every fixture. The history test then calls makeOfficeRoles("hist", true) and binds role to colleague. It still grants schema USAGE itself, because only this test needs that. Its trailing cleanup goes away. The other fixtures drop their private copies, and the trash fixture keeps its own connection texts.

The history test's role names stay the same, so its existing assertions about what each role may do should still pass unchanged. What needs checking is that a test aborted by an assertion leaves no kestrel_* role on the server.